The invoice header editor does not show when a document is due. It also gives no way to record a payment received or to start a change order for the job. Users have to leave the editor and look elsewhere, and the stored-document editor has the same gap. What is wanted is a due date field next to the payment terms, plus Record Payment and Change Order commands in the ribbon. The stored editor and the maintenance list should offer the same things. That way a document's money side can be handled from the window where it is being worked on.

Today TfrmInvoiceHeddrin builds its command set in buildActions: the save and delete handlers, then addPrintCommands, a separator, the close command and the help command. The ribbon's File group holds Save, Print, PDF, E-mail and Delete. The Terms column stacks the payment terms combo over the Recurring command. The Financial page's Deposit/Paid/Discount group has only the paid/deposit action and the discount spinner. So this window has no due date and no route to recording a payment or starting a change order.

The shared base, DocumentEditor, is getting addAccountCommands. It creates m_actRecordPayment, which opens the record-payment dialog for the editor's session, and m_actChangeOrder, which calls m_session.startChangeOrder. It is also getting showAccountCommands, which enables Record Payment from canRecordPayment and Change Order from canDelete. Because of that, I call addAccountCommands from buildActions, right after the print commands, and place the two actions in the ribbon. Change Order goes in the File group next to Delete. Record Payment goes beside the paid/deposit action, since that is where money received already lives. I don't build my own actions in this class, because the stored editor uses the same helper and the two editors should behave the same.

For the due date I add a DueDateField member, m_dtpDueDate. It is built in the constructor's initializer list from m_session, context.locale and this, and captioned "Due" under the terms combo in the Terms column. One thing to check: m_session must be initialized before this member. It probably lives in the base, which would make this fine, but I should confirm. The field presumably tracks the session, so changing the terms or the invoice date ought to refresh it. I also need to check that something calls showAccountCommands when this window shows a document. Otherwise both actions keep their default enabled state even when the document can't take a payment.

Tests should pin down a few things. Both actions exist after buildActions runs. Record Payment is disabled when canRecordPayment is false. Change Order follows canDelete. The due date field follows the terms for a new, unsaved document. The maintenance list's Record Payment should only ask for a selection when no row is selected.